A single-port run of the command-line tool has three shortcomings. A signal such as Ctrl-C does not stop it cleanly. A parent running several ports gets no progress from its children until each one finishes. A constants write never checks that the console kept what was sent, and it cannot take its serial number from a counter. Stopping should close the port and end with the signal. Progress should reach the parent while the run goes. A saved value that reads back differently should fail the step.

Today OnePortRun ends only through Done or Fail, when the link reports an outcome. Nothing watches for signals, so an interrupt kills the process with the port open. I am adding an Interrupt(signal) handler. It sets stopping_, cancels the link, records the signal on the result and fails with End::kStopped. OperationEnded must then ignore later outcomes while stopping_ is set, so the cancel's own outcome cannot fail the run a second time. The header needs stopping_ and the Interrupt and ReportProgress declarations.

For progress I keep a RunProgress progress_state_ and an optional listener, set through SetProgressListener. I use a plain callback rather than writing to a pipe directly, because main decides whether progress goes anywhere and how often. For constants, Act now stores the fields it sends in written_fields_, and StartStep resets it. ConstantsFailure compares those fields with what the model shows after the save. Tests should pin down three things: a signal mid-step gives kStopped with the signal number, a field that reads back changed fails the step with its name, and a declined serial source sends nothing.